The curve-line parser trims and splits each line with hand-written character loops and its own idea of whitespace, even though the file already has a trimming helper that the parser uses on each field. The code is hard to follow and the trimming rule is defined twice. The parser should be simpler, with exactly the same results for every input: same fields, same rejections.

Right now `parseCurveLine` strips the line with two loops that drop any character at or below space, so CR and other control bytes go too. It finds the first space or TAB and parses the text before it with `parseInteger`. It then walks the line by index, cutting a field at each space or TAB, trimming it with `trim`, skipping the run of separators, and stopping once the end reaches the line's size. That is a lot of index bookkeeping for something `find_first_of` and `find_first_not_of` already do. I want to trim the whole line with the existing `trim`, keep a single separator set, and let each field's end be the next separator, capped at the line size with `std::min`. The next start is then the first non-separator after that point, and the loop stops when that gives npos.

Whether this is truly a refactor depends on `trim` treating the same characters as blank as the old `isBlank` did (anything up to space). I still need to check that, especially for trailing `\r`. Because the line is trimmed, it has no trailing separators, so no empty last field appears. A line with no separator is still rejected. `std::min` may need `<algorithm>`. Tests should cover mixed and repeated spaces and TABs, leading and trailing whitespace including `\r`, a line that is only an integer, and the exact list of fields produced.